Passing a Retained handle where a plain Objective-C pointer is expected, or storing a plain pointer into a Retained, happens silently. At a call site you cannot tell whether ownership is borrowed, shared or taken. Every borrow and every retain should be written out, so a mistake fails to build.

In installShareButton, the Retained button is handed straight to setRightBarButtonItem, and in tweetSupport the Retained sheet goes straight to presentViewController_animated_completion. Both calls depend on Retained converting itself to a raw pointer without being asked. If that conversion is made explicit, as the other call sites in the project are being updated for, these two calls stop compiling. The fix is to borrow with .get() at each call. Making the callees take a Retained instead would push an ownership transfer into every caller. The setters already take raw pointers, and setRightBarButtonItem now stores its argument through objc::retain, so a borrow is the right contract.

The case to watch is lifetime after the local goes away. The button's Retained dies when installShareButton returns, so the navigation item's own retain must keep it alive. For the sheet, the completion handler captures the raw `shown` pointer and relies on the presentation to own it. Whether presentViewController really retains the sheet still needs a look. A test should check that rightBarButtonItem is still valid after installShareButton returns. It should also check that the sheet stays alive while presented, after tweetSupport's Retained has gone.